Archives are shared between several computers, but nothing stops one computer from reading while another is rewriting them. A scan that reads an archive in two halves should be able to run alongside other readers, yet never see a write that is only half done.

Right now scanInHalves opens the archive with a plain open(path). It does this twice: once for the count and the first half, and again in readSecondHalf for the part from half + 1. RecordArchive::open is gaining a lock mode that defaults to exclusive, because the save commands need to be the only writer. If I leave these calls as they are, the scan would take two exclusive locks on the same file at once. The second one would probably wait on, or fail against, the first, and the scan would also shut out every other reader. Both opens only read, so both should ask for lock::Mode::Shared. Shared locks can sit side by side, and a writer taking an exclusive lock still keeps this scan out while it writes.

One point still needs a look. The comment says an interrupted rewrite is finished at open, and I have to check that the file layer can still do that when the lock is only shared. The other read-only callers, such as scanArchive, findPatientByLine and browseArchive, get the same shared mode. A test should check that the two shared opens of one path both succeed together, and that an exclusive open from somewhere else cannot get in while the scan holds its locks.